Pointing the program at a folder of zipped ROMs (extension "zip") currently just shows "Sorry Not Supported Yet: Zipped roms are not supported yet" and stops. Most collections are zipped, so this blocks many users. Each archive should be treated as one game, with its members as that game's ROMs, and get a good name and a rename like any other ROM. Users should be able to ask, with "--verify" on the command line or the verify checkbox, for every member's data to be checked against its stored CRC. A damaged or mismatched archive, and its artwork, must keep its current name.

Right now StartCommand builds the scan input from five settings (system, description, author, ROM folders, extension) and calls MakeDat. For a ".zip" extension MakeDat shows the refusal message and returns kRefused, which StartCommand passes straight up. Nothing after that point has ever seen an archive. ComparePass in particular treats each game block as a name line, a description and exactly one rom line at block.lines[rom]. Anything after that line is copied through unchanged. An archive with several members would give several rom lines, so ComparePass would only look up the first and pass the rest through as trailing lines.

The scanning work belongs in MakeDat: one game per archive, one rom line per member. It also gets a verify flag, which I take from s.chkVerify == 1. The harder part is the archives that must not be renamed. These are the ones MakeDat warns about: the damaged ones, the ones whose inflated data does not match the stored CRC, and the ones with a member that cannot be checked. I could mark them inside the dat somehow. I would rather not, because the temporary dat should stay a plain dat. So MakeDat collects their game names into a held_back vector as a side output, and I thread that vector through the later stages.

ComparePass needs a CompareOptions with three things: whether we are dealing with archives (IsArchiveExtension on the extension), the extension itself so warnings can name "the archive X.zip", and the names to keep. With archives on, it gathers the consecutive rom lines after the first into the game, and it resumes copying after them rather than after rom + 1. It strips surrounding quotes from the name token before checking the keep set, since a name line may quote its token. RunMessStage simply forwards the options. The rename stage is a separate concern. The conversion table may hold a rename recorded by an earlier run, so skipping the held-back games in ComparePass alone is probably not enough. RenameRoms and RenameArtwork also get a keep set, upper-cased with ToUpperAscii to match how the carried check compares names. This way an archive's artwork stays paired with the archive. I still need to confirm inside those functions that the comparison really is on upper-cased names.

Edge cases I need to handle: an archive with no members gives a game without rom lines. That should fall into the rom == 0 path and be copied as it stands. A held-back name that is quoted in the dat must still match after the quotes are stripped. Non-archive runs must behave exactly as before, with archives false and the keep list empty. The kRefused branch after MakeDat stays, since MakeDat may still refuse other things. The Runner header comment about Refused for zipped ROMs has to go.

For tests, the headless CLI run with "zip" should now exit 0 instead of printing the refusal. A run with "--verify" before the settings list should also exit 0 and end with "Status:  Done". Beyond that, I want to pin down three things. A multi-member archive should produce all its rom lines in order in the output dat. A corrupted member should produce a warning and leave its archive and its artwork with their names unchanged. An earlier table entry must not rename a held-back archive.